The agency's files (the quarterly declarations) are written under a hidden or unnamed file and given their name only when complete. That protects against an interrupted program but not against a power cut: the new name can reach the disk before the contents do, leaving an empty or partial file under a finished name. These files should be on disk before they take their name, and the name itself should survive a power cut. A batch writes many files, so this should not cost one disk flush per file. Any file that cannot be named must be reported.

Today, open_file with Replace::WhenComplete makes an unnamed O_TMPFILE file, or falls back to a hidden temporary beside the target. In close_file, the unnamed file is flushed and linked in by place_unnamed, and a hidden one is renamed over the name. Nothing asks the kernel to put the data or the folder entry on disk. On a journaling file system the rename can be committed before the data blocks, so after a power cut the name can point at an empty file. The header's promise covers only an interrupted program.

For a single file, I'll mark the Output as durable when it is opened WhenComplete, and mark it not durable when a device or pipe already holds the name. A durable file gets a write_out, a flush followed by fdatasync, before it takes its name. After the link or rename, its parent folder is fsynced through a small helper that opens the folder with O_DIRECTORY and uses "." when the parent path is empty. A file that went into a device skips the folder step. If the folder fsync fails, the file is complete but its name is not safe, so close_file returns false with that reason.

A batch of declarations would pay one fdatasync per file, which is slow. Instead I'll let the caller open a naming batch. Inside it, close_file skips the per-file write_out. place_unnamed takes a hidden_only flag, so even a free name gets a hidden link, and the hidden and real paths are queued in waiting_. At the end, end_naming_batch collects the distinct folders and calls syncfs once per file system, deduplicated by st_dev. Only then does it rename every file and fsync each folder once. Fsyncing each file at the end would still mean one flush per file. syncfs also writes out unrelated dirty data on that file system, which I accept.

Edge cases. If any folder cannot be opened or synced, no file is renamed, every file is reported with that reason, and its hidden copy is unlinked. A rename can fail, for example when a folder now stands under the name; that file is reported and its temporary removed. A folder fsync failure is reported for each of its files not already reported. With hidden_only, place_unnamed still checks what holds the name. A device there is written into and leaves no temporary, so nothing waits. A folder that is found there is refused as before. drop_naming_batch unlinks the waiting files. It runs from begin_naming_batch (a stale batch), from abandon and from the destructor. Listings opened AtOnce are never durable and never wait.

The header needs the new members, the NamingFailure type and a printer() accessor for the batch code. The batch module then starts a naming batch, ends it, and tells the user which declarant was not recorded, correcting its tally.

A power cut can't be tested directly, so the test pins down the visible contract. During a batch, no new declaration file is visible, and an existing file keeps its old contents. A folder in the way is refused either at open or at close. A folder created before the batch ends shows up as exactly one failure. After end_naming_batch the other files carry their contents and nothing hidden remains. An AtOnce listing is named at once. A dropped batch leaves nothing, and a file closed outside a batch is named immediately.